In the partial-calls window, clicking a row and then typing loses the keystroke. A letter or Backspace should land at the end of the call field being edited, as if typed there. Enter after a click should take the clicked call, as double-click does. Separately, recording a QSO makes the list reload twice: once because the known calls changed, and again because the field was cleared. Operators see a flicker and wasted work at every QSO. It should reload once, and an empty list that stays empty should not reload at all. Tests should pin down both behaviours.

Today `takingACall` drives the partial window with F3, PageDown, Down, Enter and Escape, plus a double-click on the second row. Each step but the double-click is a named key sent to the focused widget. Nothing covers a plain single click followed by typing, which is what an operator does: click a row to look at it, then carry on typing the call. Once a click moves focus into the list view, a letter or Backspace goes to the list and the call field never gets it. Other code will forward such keys from the partial window back to the last call field and append them at its end. This test file must prove that from the outside.

I am extending the key vocabulary instead of writing a separate test, because the data-driven rows already set up the fragment and check the resulting field. A key name ending in "click" now covers both cases. "double-click" keeps its click-then-double-click sequence. A bare "click" presses once and then calls `activateWindow` on the partial window, because on a desktop the click would activate it and the test platform probably does not. I wait with `QTRY_COMPARE` until the list has focus, so the following keys start from the real situation. A one-character key is typed with `keyClicks` into whatever has focus. Backspace joins the mapped named keys.

The new rows pin down three outcomes. "click x" should leave "A1BX" in the heard call field, with the letter appended at the end. "click Backspace" in the worked call field should leave "A1", so editing keys are forwarded too, not just printable text. "click Enter" should take the clicked second row, "RA1B/P", the same as double-click. This shows Enter on a selected row still means "take it" and is not sent on to the field.

The second problem is in `listFollowsRecordEditDeleteAndClear`. It currently fills the fields with `setText` and calls `ok->click()`, which skips the typing path that feeds the list. I am switching it to real keys: the heard call, Return, the number, Return, the worked call, Return, then a bare Return. The list should then show just "UA1BZZ" and focus should sit on the OK button. Then a `QSignalSpy` on `modelReset`, Return on OK and one `processEvents` should give exactly one reset. Recording a QSO first changes the calls, which triggers `refresh`, and then clears the field, which calls `show` with an empty fragment. Each currently resets the model on its own.

The fix is in the model. `refresh` starts a zero-interval single-shot timer instead of searching at once, and `show` stops that timer. A new fragment that arrives in the same event therefore replaces the pending refresh. I prefer this to comparing fragments inside `show`, because the calls really have changed, so a refresh with no new fragment must still run. The timer makes it run once the current event is handled, and that is why the test processes events before counting. `show` also returns early, with no reset, when the fragment is too short and the list is already empty. It still bumps the generation and clears the status.

One edge case needs care. In this test the list is not empty when the field is cleared, so the single reset comes from the clearing `show`, and the coalescing is what stops a second one. If the cleared list were already empty, the early return would give zero resets. Checking for exactly one keeps the test honest about this case.